The edit control test fixture gives too little to check. Its recording sink counts repaint requests but does not keep the rectangles, so tests cannot say what area was repainted. Tests also have no way to ask how many separate Undo steps the history holds. The random editing tests need both, so they can check that each user action becomes exactly one undo step and that repaints cover the right area.

Today RecordingSink::Invalidate ignores its EcRect argument and only bumps a counter. I keep the counter, since existing tests read it, and also push each rectangle onto a vector so tests can inspect repaint requests in order. In the test subclass of the control I want to count undo steps. A raw count of m_posUndo would overcount, because one user action can produce several records joined by the chain flag. So I walk records 0 to m_posUndo-1 and count one step each time a record is not chained or is the last one before the position. That matches how a single Undo is likely to walk back through a chained run, though I still need to confirm which end of a run carries the flag.

Edge cases: with m_posUndo at zero the count is zero. A trailing chained record still ends a step, so a half-built run is not lost. The reworked random session, which drives keys and Edit menu commands and expects one undo step per action, will rely on this count. I add <algorithm> to the includes, which the tests probably need for std::max and similar calls.